The negation button finds nothing when the selection ends with the space after a word, as it does after a double-click. A selected "is " or "can " should negate just like "is" or "can", because the table does hold those words.

Right now negationForms lowercases the whole incoming string and compares it against each kNegationTable row. A trailing space makes that comparison fail, so no row matches even though the word itself is in the table. I want to strip the trailing spaces with splitTrailingSpaces, take its first part as the bare word, and match on that. The fallback forms should also be built from the bare word: form1 when a row has none, form3 with " not" appended, and the before text. Otherwise "is  not" could come out with the space doubled. The first letter, f, can still come from word.left(1), because only trailing spaces go.

Whether the caller puts the trailing space back after replacing the word probably needs a look. before no longer carries that space.

A test should select a table word plus its trailing space and check that a match is found. It should also check that form1, form3 and before hold no stray space. A capitalised word should keep its first capital in the forms.